Copying a file through the byte-level file routines is not all-or-nothing. The destination is emptied before any data moves, so a full disk or a crash partway through leaves a truncated file where the old one was, or a half-written new one. The copy can also replace a file another station still has open. The wanted outcome: the destination is always either missing, the old file intact, or the complete copy, and a failure leaves nothing behind. Routines also need a way to make a folder directly, without a command shell.

Today `copy` opens the source shared, then calls `create(to, Share::Exclusive)`, which creates or empties `to`, and writes 64 KiB chunks into it by handle. The destination is truncated before the first byte is read. Any write error, such as ENOSPC, leaves a partial file and the old contents are already gone. Nothing is synced, so a crash can leave a part as well. The index builder already avoids this by writing under a temporary name and renaming it onto the target, so I follow that pattern.

I will move its `tempNameFor` into the env as a shared `tempNameBeside` and have the index builder call it. `copy` then opens a temporary file beside the resolved path through `env_.open`, writes to it, syncs it, closes it and renames it onto the path, then calls `syncDir`. On any error it removes the temporary file and keeps the first error code. Before that, if the destination exists, I open it ReadWrite with `Share::Exclusive` and drop it at once. If another station has the file open this fails with EACCES, and the old file stays whole. Copying a file onto itself should refuse in the same way, because the copy already holds its own shared source open. The header comment needs to describe this, and also that `exists` is true only for files.

`makeFolder` calls `env_.makeDir`. It treats EEXIST as success when `exists` says no file has that name, because then it must be a folder. Tests should pin down: an ENOSPC failure part way through the copy, with no new file and no leftover temporary file; an old destination left untouched; EACCES while the destination is open elsewhere; a copy onto itself refused with the source unchanged; making the same folder twice; and a name containing shell characters.